When a 4-D (respiratory-binned) run is listed, every phase-selected projection file keeps its place in the bin's view list, even a file cut short that cannot hold a full detector image. Such a view only fails later, or feeds bad data into the reconstruction. The phase listing should be able to check each selected file against the run's detector, the way the 3-D listing now can. A file too short should be left out of the bin with a line saying why, and a header that states a different image size should be noted.

Right now phase_views builds the names selected for the bin, then reads each header with read_header. It stops at the first file that does not open, recording it in skipped when it is not a regular file. Every file it can open gets an angle and a place in the list. Nothing looks at how long the file is. The 3-D path, list_projections, is gaining an optional ViewScreen, and read_header can now report the file's byte length. So the 4-D path should take the same optional screen and pass it down from select_phase_views.

I'll add a trailing `const ViewScreen* screen` parameter to both functions, defaulting to nullptr in the header, so existing callers behave as before. Inside the loop I ask read_header for the byte count. When a screen is given and screen_view rejects the file, I `continue` rather than break. A dropped file simply leaves the bin and the list goes on with the next selected name. Its trigger sample goes with it, because pairing is by file number. screen_view already records the drop line in vl.dropped, and the first file whose header states a differing size in other_size_name (that size in other_rows and other_cols). I also fill vl.triggers with table.count and vl.first with first, so the caller can tell a 4-D listing apart (triggers stays -1 for 3-D) and report on it.

Callers that should screen still need a look to pass the detector through. Tests should cover three things. A truncated file in a bin is dropped, produces one dropped line, and is skipped without ending the list. A file whose header states another size is kept and named in other_size_name. With a null screen the list matches today's output.